kestaldb falls back to a default data folder when no FOLDER is given, but users cannot see which folder that is. The overview help also wrongly says it is kestaldb's own folder. I want a "kestaldb folder" command that prints the folder, so users know where the data file lives.

The command table in commands() holds entries such as migrate, each with a name, a short summary, usage text and a run function. The overview says FOLDER defaults to "the folder of kestaldb itself." The default now probably comes from kv::installFolder(), which picks the build folder, /var/lib/kestal when installed, or KESTAL_DATA_DIR. So that sentence is stale, and users have no way to ask which folder applies. I'll add a "folder" entry with usage text that explains those three cases and a runFolder handler. It takes no arguments, so it calls expectAtMost(args, 0, …) to get the usual usage failure and the pointer to --help. It prints the path through say(), cleaned with QDir::cleanPath and shown with native separators. It returns ExitOk.

Reusing kv::installFolder() rather than working the path out again keeps the printed folder the same one every other command uses. I'll also change the overview sentence to point at 'kestaldb folder'. Tests should check that the command prints the resolved folder, that it honours KESTAL_DATA_DIR, and that an extra argument gives ExitUsage.